Several test files each carry their own copy of a small helper that lists a folder's entry names, sorted, and one test spells the same loop out inline. The copies can drift apart. The tests should share one definition of this listing so that every test checks folder contents the same way.

In this test file, a local Entries function walks fs::directory_iterator over a folder, collects each filename as a string, sorts the names and returns them. The same body sits in at least two other test files, and one UnsavedWarning test builds the identical sorted vector by hand. Nothing about this listing is specific to any test, so it belongs in the shared testing_support code next to ReadBytes and U16. I'm choosing that over keeping per-file copies or making a header-only inline version, because TestSupport already has a header and a source file that the tests link against.

I declare Entries in the TestSupport header, which needs <vector>, and define it in the source, which then needs <algorithm> for std::sort. Each test file drops its copy and adds using testing_support::Entries, so call sites stay the same. The inline loop becomes a direct call, and that file may no longer need <algorithm>. Behaviour is unchanged: the names are still sorted and are still just filenames, so the existing expectations already pin it down.